The helper that builds realistic nodelist lines for tests can write a Zone or Region line whose number and name disagree (for example "Zone,2,Zone_1_…"), depending on the compiler. Every zone and region line should carry one consistent number on every build, so that tests and benchmarks using this data behave the same everywhere.

RealShapedLines increments zone and region inside the same string concatenation that reads them again a few operands later. The operands of a chain of std::string operator+ have no defined order of evaluation, so the to_string(zone) in the name, and the region in the name and in the INA host, may see the old value or the new one. The output therefore depends on the compiler. Because region is reset to zone * 10 in a separate statement after each Zone line, the Region numbering does not shift as well.

I'll do each increment as its own statement just before the push_back, so every later use reads the new value. Rewriting the expression with explicit temporaries would also work, but a separate ++zone or ++region is the smallest and clearest fix. The Net and node branches compute their values before building strings, so they probably need no change, though I'll check them. A test should pin down that the first line is a Zone line numbered 1 with the name Zone_1, and that each Region line's number matches its name and host.